The real-time tests decide whether the program stalled its own main thread by subtracting what the machine appears to have taken from it. That guess is fragile. Time asleep in the event loop's wait is inferred from whole overdue windows. The program's own work counts only against the 200 ms allowance, so 150 ms of work without events passes on a quiet machine. The program should be charged only with time the kernel shows as its own: sleeping in its own calls, or running longer than a correct program does. The bound should be looser only when other tasks were actually waiting for a processor. Setting KESTROW_STALL_LOG should append every stall, fault or not, to that file, to show what holds the program on a given machine.

Today MainThreadLateness runs a 4 ms precise single-shot timer and records each firing with its due and fired times. A firing that is still overdue is handled apart, through overdueDueNs(), which is passed separately into worstBetween and behindBetween. stallsIn asks the watcher for a machineload::Busy per late window. It takes away tookTicks plus inLoopTicks and whatever of ranTicks it can, then compares what is left with kOwnBlockTicks (1.5) and kOwnStallTicks (12). latenessBetween does the same sum and adds a "woken late" term wherever a window reaches kWatcherLateNs.

The weak point is that everything not proved to be the machine's is treated as the program's. In the other direction, the program's own running time is excused up to the 12-tick stall bound even on an idle machine. The inLoop figure also rests on the watcher guessing when the thread sat in the event loop's wait. I want to turn this round. The watcher should report a machineload::Own: the time the thread slept in system calls of its own, the time it ran, and whether other tasks were contending. The judgement should then apply three bounds. These are kOwnSleepTicks (1.5), kOwnWorkTicks (3), and kOwnWorkContendedTicks (12), which applies only when contended is set.

For the watcher to tell the event loop's sleep from the program's, it needs to know when the main thread is in that wait. I hook QAbstractEventDispatcher's aboutToBlock and awake with direct connections. Because awake is not announced after every wait, I also install an application event filter: any delivered event ends the wait. The state lives in an atomic counter, m_loopMark, whose odd values mean waiting. Only the main thread writes it, and it bumps the counter only on a real change, so a reader on another thread can also see that a wait ended and a new one began. The destructor removes the filter.

There are smaller corrections too. The due time is taken after m_timer.start(), so once it has passed, the timer's own deadline has passed as well, and a late wake really is late. A single firingsNow() / withOverdue helper folds the overdue firing into the list, which lets worstBetween and behindBetween drop their extra parameters. worstBetween now clips firedNs to toNs, the same way the overdue case used to be clipped. behindOf turns the firings into machineload::Behind spans for ownIn. kNsPerTick moves to framework so both files share it.

Elsewhere, the header gets the new constants and the destructor, and MachineLoad gets Own, Behind and ownIn. seqtables::Lateness changes from took/busyKinds to ownTicks and an account string; ownTicks is capped at ticks. worstTicksBetween goes, so its callers need a look. judgeEndedSoon wraps judgeBound around latenessBetween. The stall log writes QTest::currentTestFunction(), so the includes for that probably need checking.

Tests should feed stallsIn synthetic firings with a stubbed own function. The cases to cover are: a late window with 1.6 ticks of own sleep is a fault; 4 ticks of running is a fault when uncontended and not when contended; an unknown account lands in notJudged with its excuses. Other cases are that worstBetween clips to toNs, and that withOverdue appends only when now is past the due time.